In the item list, section rows look exactly like the item rows beneath them, so a long list is hard to scan and it is not clear where one section ends and the next begins. Section rows should be drawn in a bold font so they stand out from their items. Editing descriptions in place must keep working as it does now: the view is told about an edit only when the text really changed.

The view installs a DescriptionDelegate whose only job now is to report in-place edits. It wraps setModelData and calls the OnEdited callback, which emits DescriptionEdited, only when the model accepted a new text. Nothing in the delegate or the view treats a section row differently, so every row is painted with the same font. The row data already knows which rows are sections through ItemRows::IsSection. The model is the ItemRows instance itself, so the delegate can keep a const reference to it and override initStyleOption. It calls the base first and then sets Option->font bold for section rows. I prefer this to having the model return a FontRole from data(), because it keeps presentation in the view layer and leaves the model's roles alone. It also leaves the edit-reporting path as it is.

Index.row() and IsSection are numbered differently. IsSection takes a row that looks one-based, so I pass Index.row() + 1. That offset probably matches how ItemRows numbers its rows internally, but I still need to confirm it against IsSection. I guard against invalid indexes. The reference stays valid because Items outlives the view that owns the delegate. The constructor call in ItemListView then has to pass Items. A test should check that the style option for a section row has a bold font, that an item row does not, and that DescriptionEdited still fires only for real changes.